Several X11 test suites each carry their own copy of the "is the window manager Openbox, which keeps frames on screen" check and their own loop waiting for the manager to take a new window. These copies differ slightly. The suites should share one definition, so every test waits for the same condition.

The fixture in this file defines its own windowManagerClamps, which reads the WM environment variable and compares it with "openbox". Its managed() helper polls with eventually until the window is in windows->list() and has _NET_FRAME_EXTENTS. The accessibility and workspace tests have near copies of both. The workspace copy does not even wait for frame extents. The shared test header is the natural home: it already holds TestClient and eventually, so I move windowManagerClamps there and add a managed(connection, window) helper. That helper waits on the root window's _NET_CLIENT_LIST plus _NET_FRAME_EXTENTS.

One behavioural shift here is that the wait no longer goes through ClientWindows::list. This is probably the better choice, since the class under test should not decide when its own precondition is met. Still, list() probably reads that same property, and I should check. Because the fixture's own method is also named managed, I call the shared one as test::managed to avoid name lookup finding the member. Any remaining uses of windowManagerClamps in this file must now resolve to the header version, and the header needs <algorithm> and <cstdlib> for its std::find and std::getenv. The existing tests should pass unchanged. The workspace suite now also waits for framing, which should only make it steadier.